The raw-data panel still struggles when a device streams quickly. The panel already holds lines back and hands them over in bursts while it is visible. But each burst still adds its lines to the text box one at a time, and each addition trims and edits the document separately. A fast stream therefore still pays for many small edits. I want every line that builds up between refreshes to land in the box as one edit. The visible result should stay the same: the last 50 lines, the newest lines kept while the panel is hidden and shown once it appears, the view at the bottom, and pause and clear working as they do now.

Today CConfigureViewDataDlg keeps its own std::deque of pending lines, trimmed to kMaxLines + 1. Lines are released no more often than every kShowPeriodMs through a QTimer single shot, and only while the panel is visible. A showEvent override catches lines that arrived while the panel was hidden. ShowPending then loops over the deque and calls CScrollEdit::AddText with append set for every entry. Each call turns updates off and on, opens an edit block, may delete lines from the top, and inserts at the end. The pacing limits how often this happens, but every flush still costs one full edit per line. Only the box knows how its document trims, so only the box can merge those edits.

My plan is to move the queue and its pacing into CScrollEdit. The box collects queued text into a batch that already knows how many lines it will drop, and a single-shot timer flushes it while the box is visible. A flush is then one removal and one insertion. The panel shrinks to forwarding lines with Append and asking HasLinesToShow, which now answers from the box's queue. The deque, the timer flag, the QElapsedTimer, kShowPeriodMs and showEvent all go. Keeping the pacing in the panel and adding only a bulk append would split one job across two classes. It would also leave every other user of the box unable to queue.

Order and state need care. An append through AddText has to flush the queue first so lines stay in order. A replace through AddText with append false has to discard the batch and stop the timer, so the panel's clear handler only needs to call AddText with an empty string and append false. OnPause should flush before toggling, so lines made before the pause appear. GetLineCount should report the count the box will have once the queue is flushed, not the document's current count.

Tests should check that a queued batch leaves exactly the text and line count that appending one by one leaves. The cases should cover trimming of the box, trimming within the batch, texts without line ends, two-line texts, a maximum of 0, and a lone CR at the end of each text. Further tests should check that a visible box shows three queued lines in a single text change with the scroll bar at its maximum, that a quiet stream ends up showing its last lines, and that a hidden box keeps its queue until it is shown.